The rectangle helpers and the small enum-set class in this header, along with several test files, are formatted by hand in mixed styles. Some spots pack several statements onto one line, some wrap lines that would fit, includes are out of order, and trailing comments are spaced unevenly. Running the project's formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The code should match the formatter's output exactly, so that later edits produce only meaningful diffs. Behaviour must not change at all.

This header defines small geometry helpers in the `Types` namespace (`Rect`, `Point`, `Bounds`) and window-system-style free functions: `SetRect`, `SetRectEmpty`, `InflateRect`, `OffsetRect`, `IntersectRect` and `UnionRect`. It also defines the `TEnumSet` bit-set template. They all behave correctly. The problem is layout. `SetRectEmpty`, `InflateRect`, `OffsetRect` and the early-return branches of `IntersectRect` and `UnionRect` put several statements on one line. So do `TEnumSet::operator<<`, `operator>>` and `FromBits`. `Bounds`, on the other hand, spreads a one-expression body over three lines. The brace initialisers in `IntersectRect` and `UnionRect` are wrapped by hand.

The cause is that this code was written without the formatter being applied. The formatter's rules are to put one statement per line inside multi-statement bodies and to keep single-return bodies on one line when they fit. The column limit is probably around 120: the `IntersectRect` initialiser fits on one line at about that width, while a lambda call in one of the tests just over it has to wrap. It also wants an empty line before an access specifier, which is why `TEnumSet` needs a blank line before `private:`.

I'd rather run the formatter over the affected files than restyle them by hand or loosen the configuration to accept the compact one-liners. Hand edits drift again. Changing the configuration would only move the inconsistency into the files that already comply. A mechanical pass also makes review easy: every hunk is whitespace or line breaks, with no change to tokens. The one exception is include order, and that only moves lines. I'll check that no expression is rewritten. In particular, the order of the four assignments in `InflateRect` and `OffsetRect`, the `IsEmpty` checks in `UnionRect`, and the zeroing of `dst` on an empty intersection must stay exactly as they are.

The same pass touches the test sources. Their pixel-scanning helpers (`Area`, `InkBounds`, `ColorBounds` and the per-fixture equivalents) use the same packed `r.Left = ...; r.Top = ...;` pattern and get split one per line. Trailing comments that were padded with three spaces get the formatter's single-space form, and aligned comments on adjacent constants shift by a column. In one test, the include of `TestTime.h` moves into sorted position after `TempDir.h`. That reorder is the only change that could matter to compilation. It should be harmless as long as `TestTime.h` doesn't rely on being included first, but I still need to check that. Other files in the project may have the same patterns and should get the same treatment so the whole tree is clean in one step.

There are edge cases to keep in mind. `constexpr` functions such as `Bounds` and `TEnumSet::FromBits` must stay `constexpr`, and reflowing doesn't affect that. Nothing in the comments' wording should change: the notes on the empty-intersection and empty-union behaviour carry meaning. The existing test comments should also keep their text, with only their spacing adjusted.

No new test is needed, because no behaviour changes. The existing rectangle, enum-set, picture, panel and painting tests should all pass untouched. The real check is that a second formatter run over these files produces no further changes, and that a build compiles the same sources as before apart from layout.